The "All Category" formula search only matches the prescribed fields. A formula that someone looks up by its Chinese characters, its toned pinyin, its English name or one of its other names is not found. Built-in formulas carry these names, so the search should find them by any of them too.

Right now formulaSearchQueries builds its "All Category" condition from the searchable table. Each entry pairs a built-in column (prename, prefunction, preindication and so on) with its counterpart in the own-formula table. The two condition lists are joined with "or" and run against pres and the own table. The new reference columns (chinese, chinesetrad, pinyintones, english, prealiases) exist only for built-in formulas, and own formulas have no matching column, so they cannot go into the paired table.

I add them as a separate list and append a condition for each to the built-in side only, after the paired loop. The own-formula query stays as it is, so it never refers to columns its table lacks. Each uses the same condition helper, so it gets the same LIKE with the backslash escape.

A test should search "All Category" for a built-in formula by its simplified Chinese, by its traditional form, by its toned pinyin, by its English name and by an alias, and check that the formula appears. It should also check that own formulas are still searched without error.